When the map is zoomed past the tile source's last level, each tile of that last level is enlarged to feed several cells. For OpenStreetMap, a level-19 tile feeds 2 × 2 cells at level 20. When such a tile goes out of date, it is downloaded again once one of its cells is drawn anew. After that download, every cell the tile feeds should show the new picture, including cells drawn before the tile expired. The map must never show the old picture in one cell next to the new picture in the cell beside it.

Beyond level 19 a style enlarges lower tiles, so one cached level-19 file backs four level-20 cells. The overlay decides whether to redraw a cell from that cell's content version. It also keeps enlarged pieces of the lower tile, and the renderer can report one of them through `hasZoomedTile` with a key like "14-50-38-2". Suppose the tile expires and the user pans so the tile's east cells come into view. Drawing those cells asks for the tile again, and the new bytes land in the cache. The west cells were drawn earlier, from the old decode. My suspicion is that their content version is not tied closely enough to the lower tile's stored file. Either the version does not change, or the enlarged piece decoded earlier is reused. In both cases the west cells keep the old picture while the east cells, drawn fresh, show the new one.

The fix has two parts. First, the content version of every cell fed by a lower tile should follow that tile's stored file. Storing the tile again has to change the version of all 2 × 2 cells, and drawing them has to use the new picture, not a piece cut from the old one. Second, the cache manager's idea of the tiles in view should be the lower tiles the cells are drawn from. Its cool-down, start order and kept failures only mean something for tiles it actually asks for. Those are level-19 tiles here, never level-20 tiles.

I could compare bytes or a hash to decide whether the picture changed. I prefer to treat each store as a new file. A tile that was downloaded again should be drawn again even if its bytes happen to match. That is also simpler than hashing every tile. The same reasoning covers a manager made anew for the map, which keeps its files in another folder: the same tile there must not reuse a version from the old folder. Clearing every cached piece on every store would also work, but it throws away work for tiles that did not change.

Edge cases. Cells drawn before the tile expired must be invalidated, not only the ones the pan brings in. Drawing alone must leave the version unchanged, or the overlay would redraw forever. The failure bookkeeping has to keep working when the tiles in view are lower tiles. A related test in another file already widens its bound to cover tiles asked within the last minute, and that part probably still needs a look.

For this view test, I start with three cells across and the tile's west cells at the east edge. I check that every request goes to level-19 paths and that the west cells show the first picture. Then I age the cached file by eight days and script the server to return a clearly different picture. I pan by 1.2 cells so the east cells come into view. I wait until the tile path has been requested exactly twice, the manager has no open connections, and the overlay has logged a new `setNeedsRedraw`. After that, I probe all four cells and expect each to show the new colour.

The renderer-level test should cover the finer points. The four versions each change and each cell draws the plain new colour. Storing the same bytes again still changes the version. A fresh manager in "OtherRenderTiles" gives a version different from the stored one. A screenshot of the view keeps a visual record of the case.